Text-section layout repeats the same small pieces of logic in several places: the surrogate-pair checks, the soft-hyphen "-" width measurement, and working out how far a text piece runs in one font. The copies have already started to drift apart. I want one shared definition of each so that line layout and width-range measurement cannot measure the same text differently.

Right now `IsHighSurrogate` is defined privately in two source files, and `IsLowSurrogate` in one. `Unit` spells out the low-surrogate range inline. The soft-hyphen width is computed the same way in `WidthRange` and in `FinishLine`: take the run at the position, apply its font, measure u"-". `MeasureChars` works out each piece's end inline and then scans characters for image or control markers. I will make the surrogate tests constexpr helpers in the header and declare two `TSection` members. `HyphenWidth` returns the dash width at a position. `TextPiece` selects the run at `i`, applies its font, and sets the piece end to whichever comes first: the next run, the next image, the next inline control, or `end`.

For images and controls, the piece end will come from `Images.FirstFrom` and `InlineControls.FirstFrom` rather than from a character scan. Those lists probably agree with the marker characters, but that needs a check. Clamping every boundary to at least `i + 1` keeps the loop advancing. Tests should check that widths stay the same across font changes, embedded images and controls, and soft-hyphen breaks, in both `WidthRange` and line layout.